Clearing the nest comparison cells between matches visits and resets every cell in the numP × numG rectangle, even though a comparison usually writes only a few of them. This full sweep is wasted work on a path that runs often. Clearing should cost about as much as the cells actually written since the last clearing. Every written cell must still end up empty, including cells outside the rectangle passed in.

Today clearNestCompareCells walks every (i, j) with i < numP and j < numG. For each cell it nulls the groups if the cell is computed, resets bestSim, rotation, bestTransition and computed, and zeroes m_accelSim[i][j]. Most cells are already empty, so nearly all of that work does nothing. My plan is to record each cell index the first time a write makes it non-empty, via touchNestCompareCell. Once a full sweep has covered the whole MAX_NESTS × MAX_NESTS array, clearing only needs to empty the recorded cells. The condition for that is exact: m_cellsSwept becomes true only when both numP and numG are at least MAX_NESTS. Until then I keep the rectangle sweep, because cells outside a smaller rectangle may hold stale data that was never recorded. After the sweep the recorded cells can lie outside the given rectangle, and they must still be emptied.

m_accelSim is handled apart from the cells. It is not tied to touches, so I zero it row by row with memset over numG bytes, skipping that when numG is 0. Before that, I reset m_numTouchedCells. Every write site that leaves a cell non-empty still needs a look, so each one calls touch first: a nonzero rotation, a saved group, and computed cells whose rotation is 0. A test should fill cells both inside and outside a small rectangle over two rounds, and check that they are all empty after clearing.